Size limits typed with a space, such as "25 MB", are rejected today; only "25MB" is accepted, which trips people up. Separately, when the first encode overshoots the size limit, the second encode aims at the same fixed share of the limit no matter how badly the first one missed. After a big miss it can overshoot again. The retry should aim lower the more the first encode overshot, within sensible bounds.

In parseSizeText, the characters after the digits are upper-cased and compared directly against the unit forms. A space between the number and the unit makes that comparison fail. I strip leading spaces from that remainder before upper-casing. This is a small, targeted fix: it accepts "25 MB" and "1.5 g" but not tabs or trailing spaces. A bare number followed only by spaces still leaves an empty unit, which should stay rejected. A test should cover "25 MB", "25MB", and "25 " (rejected).

retryKbps currently sets goal to limitBytes times kSizeRetryFill (0.95) regardless of the overshoot. A large overshoot means the encoder's rate control is off by more, so the target deserves a wider margin. I compute overshoot as writtenBytes over limitBytes and subtract a tenth of (overshoot minus one) from 0.95. I clamp the result between a new least value of 0.85 and 0.95. Clamping at the top keeps an undershoot from raising the target. limitBytes being zero would divide by zero, so I still need to check that callers always pass a positive limit. The rest of the computation, byVideo and the later caps, stays as it is. The header comment and the new constant go in the shared header. Tests should pin the target at about 0.94 for a 10% overshoot and at 0.85 once overshoot reaches 2 or more.